The `--last` option parses its count with its own inline number parsing. Meanwhile the tool is moving its small text helpers into shared code. I want `--last` to accept and reject exactly the texts the project's common whole-number parsing does, with the same error message as today, so the rules can't drift apart.

Today `parseCount` calls `std::from_chars` straight into a `std::size_t`. It rejects the text when there is an error code, when the parse stops before the end, or when the count is 0. Other parts of the tool are switching to shared text helpers: UTF-8 decoding, trimming, byte-order-mark stripping and output writing. So I'll have `parseCount` use the shared `text::parseWhole` from `NumberText.h` and drop `<charconv>`.

That helper returns an optional holding an integer that is probably wider than `size_t` on some targets. So besides the empty optional and zero, I check `*count > SIZE_MAX`, which needs `<cstdint>`, before the `static_cast` to `std::size_t`. The `UsageError` text stays the same. Whether signs, spaces or leading zeros are accepted now follows `parseWhole`, so that still needs a look. Tests should cover:
- a plain valid count
- "0", empty text and trailing junk, all with the unchanged message
- a value too large for the result